Tappable runs in the Text widget give no hover or press feedback, and callers and tests cannot ask which run sits under a point or read the runs back. I want a link-like run to respond like a link while the pointer is over or pressing it, and I want a way to query the run at a point.

Today the Text widget keeps its runs inside a shared Impl and, of the mouse events, only overrides mouseReleaseEvent and mouseMoveEvent, so it learns about a tap only at release. When the pointer leaves the widget it hears nothing, so any hover state, such as a pointing cursor or a pressed look, can stay behind. No public accessor returns the runs and no hit test is public, so a test cannot check which run a point lands on. I plan to add runs() and runAt(QPointF), which returns -1 when no run is hit. I also add mousePressEvent so a tap needs a press and a release on the same run, and leaveEvent to clear hover. I factor the layout work into relayout() so setters and hit-testing share one layout.

The <memory> include is needed because the class holds a std::shared_ptr. There are edge cases: a point in the gaps between lines or past the last run should return -1, and a press that moves off the run before release should not fire. Tests should pin runAt on each run, including a wrapped run, and on empty space. They should also check that leaving the widget resets hover.